The fuzz seed generator writes starting corpora for several formats, such as animation tables, PLI and map files, but it writes nothing for building model files. That means the building-model parser fuzzer begins with an empty corpus and has to find the record and part layout on its own. We want the seed tool to write a few well-formed model files into a bld_model corpus as well. Together they should cover several part kinds, records of other types, an empty model, a duplicate part id and a larger footprint grid.

Right now main runs one seed function per format, ending with MapSeeds, and each function writes bytes into a named corpus directory through Put. None of them produce building model data. The datagen library probably already has, or gets alongside this, a bld_writer with BldModelSpec, BldPartSpec and BuildBldModel. So the work here is to fill out specs and call Put under "bld_model". I'd rather build the bytes through that writer than hand-pack byte arrays in this file. The writer keeps the layout in one place, so the seeds can't drift from the format the parser expects.

A small SeedPart helper keeps the part specs short. It takes an id, a part kind and a sub count, and fills a 3x2 grid with a mixed mask: some cells carry extra bits, one cell is zero, and one is just 128. It also sets a label rect and a lightKind taken from id % 5. topCount becomes 1 only when there are more than two subs, so both the top-count and no-top-count paths get seeds. Each sub gets an offset whose x rises by 1 and whose y falls by 4, and only the last one is flagged, which gives the parser one flag boundary to hit.

town.mdl is the main seed. It mixes kinds 11, 128, 130 and 150 for ids 0 to 3, puts a type-5 record with an empty spec among the type-3 part records, and reuses id 2 so the duplicate-id handling has something to chew on. That is my reading of the comment about plain, mechanism and portal parts. How the loader maps each kind value to those categories still needs a check against the parser. no_parts.mdl holds only type-1 and type-2 records, so a file that yields no parts is covered. wide.mdl gives a 5x4 grid of 20 mask cells with a single odd cell at index 7 and a horizontal line direction, to exercise the index math on grids that aren't square.

Beyond wiring BldModelSeeds into main and adding the include, nothing else in this file needs to change. The fuzz target for bld_model has to read that corpus directory, and I should confirm the build lists the new writer source. A check should confirm that all three files get written, with g_ok staying true, and that the real model loader parses each file without error.